From the LAN probe page, batch IP change and reboot work only for devices that speak our own discovery protocol. When the acting row is an ONVIF camera, these actions go through the LAN probe library, which does not manage that camera. The camera never changes, and the operator has no clear way to tell.

The page should handle ONVIF cameras too. It should give the camera a fixed address or reboot it after a login with that camera's own credentials. It should then report where the camera answers afterwards, or that it stayed silent, so the operator can find the camera again.

At present, `BatchModifyIp` confirms the change, checks that the IP and MAC fields are filled in, and hands the checked devices to the LAN probe library. `RebootDevice` confirms, looks up stored credentials by MAC and IP, and calls `LanProbe().RebootServer` with the MAC. Neither looks at the device type. An ONVIF camera in the list, which `DeviceEvents::kOnvifDeviceType` marks, gets sent to a library that does not manage it. That is the gap to close.

First I want a small query, `CheckedOnvifCamera`. It takes the record of `ActingRow()` and returns it only if its device type is the ONVIF one. Both actions branch on it right after confirmation, so the existing path for our own devices stays as it is. I am not adding a separate button. The operator already picks the device in the same list, and the fields already show the acting device, so putting ONVIF behind the same actions is the least surprising choice.

An ONVIF change is per device: it needs its own login and its own wait for the camera to come back. For that reason batch IP change on an ONVIF camera refuses more than one checked row and shows `kTxtOneDeviceOnly`. The begin IP, mask and gateway go through `CheckIpMaskGateway` and `ParseIpv4`, and a zero first octet is rejected, logged as a failure and reported with `kTxtDataError`. The change becomes a fixed-address setting list that also carries the DNS field. Reboot passes an empty list, and that is how the shared routine tells a reboot from a network change.

`ChangeOnvifCamera` gets credentials through a `CredentialPrompter`, created lazily and owned by the page. The prompter is keyed by `DeviceListRows::CredentialKey` and prefilled from the store. The note asks the operator to log in first. When the operator accepts, I read the credential back from `CredentialStore` and build an ONVIF `DeviceTarget` with the camera's HTTP port. The lambda captures the address, key, port and settings by value, not the record, because the record may move or be freed on refresh before the prompt closes.

`ReportOnvifChange` runs `OnvifNetworkChange` with a comeback timeout and the page's pause function, inside `RunWithMessages` so the UI stays alive during the wait. The timeout defaults to 120000 ms and can be set, so tests can shorten it. There are three outcomes:
- A failed result is logged and shown using `DeviceResultWords`.
- A success with no found address means the camera never answered again, and I log and show that distinctly.
- Otherwise I log success with where the camera answers, show an information box, and call `Refresh()` so the list picks up the new address.

The header needs the three new methods, the prompter member, the comeback setting and the includes for `SettingChange` and `DeviceTarget`. Three text IDs are needed, and the language tables probably need entries for them, which I still need to check.

Tests should cover these cases:
- A checked ONVIF row never reaches `RebootServer` or the batch library.
- Two checked rows with an ONVIF camera acting give the one-device note.
- A bad begin IP or mask is rejected before any prompt.
- An empty settings list reboots.
- Each of the three outcomes writes the right log kind and message.

A short comeback time and a stub pause keep these tests fast.